An avatar group places avatars that the caller supplies. The caller's code can run while those avatars are sized and placed, for example in a size hint or while an earlier avatar is being added. By then an avatar may no longer be acceptable to place, yet it still goes into the group without being checked again. Each avatar should be checked again at the moment it is placed, the way the other containers now do it.

Today `init_ui` loops over `shown`. For each entry it calls `sizeHint().width()` and then `layout.addWidget(entry)`. A second loop takes a snapshot of `findChildren(avatar_class)` and calls `insertWidget(0, avatar)` on each. Every one of those calls can run the caller's code, because an avatar is a caller's widget and can override its size hint or react to being placed. So any check made earlier may be out of date when a given avatar is actually added. The row, stack, chip and breadcrumb code already wraps each placing in `vk::adopt`, which checks the widget again in the same step as it is placed. I'll do the same here, in both loops, and pass "children" and "group" so the error text names this component.

I'll keep the width sum and the ordering as they are. Only the placing calls change. A test should use an avatar whose `sizeHint` or placing runs code that makes a later avatar invalid. Placing that avatar should then raise, not silently place it. The test should also cover the reverse-order `insertWidget` loop.